The desktop test's header comment and its failure messages tell people to run it through the old Xvfb wrapper script path. The wrapper now lives at tools/with-xvfb.sh, so anyone following these hints is pointed at the wrong script. The guidance needs to name the current path.

The header comment says CTest runs this test through x11/on-xvfb.sh --wm. In TestDesktop::initTestCase the two QVERIFY2 messages, shown when there is no X display or no window manager, tell the user to run through tests/x11/on-xvfb.sh --wm. The wrapper now lives at tools/with-xvfb.sh, so the comment and both messages name a path that is probably stale, and a developer who hits the failure would look for a script in the wrong place. The fix is to update the comment and both messages to tools/with-xvfb.sh --wm and leave the checks themselves as they are.

Other places still need a look: the CMake or CTest registration that actually invokes the wrapper, and any other tests or docs that mention the old path. Those should change in step, or the comment will disagree with how CTest really runs this test. I don't need a new test. Running the suite under the new wrapper confirms the path, and running without a display should show the new message.